The state window and the export folder find drives and list files by calling the real disk directly. Because of that, their behaviour cannot be checked against a controlled set of roots and folders, such as a drive that is not ready. Drive lookup should go through one replaceable file-system layer so that these paths can be tested without the machine's real disk.

Today the drive of a folder comes from a free helper, drive_of_folder, in state/folder_drive.h. The state window lists its own files with QDir, using a "*.pst" pattern, a case-insensitive match and name sorting, and it keeps files and file_index as raw fields. Loading a state calls drive_of_folder for the export folder as well. Since everything reads the real disk, a test cannot put in place a missing root or a root that is not ready. I want drive lookup to go through a FileSystem object, with root_of standing in for drive_of_folder, and I want the listing done by a file-list control that takes the same FileSystem.

This test file only needs to follow that move. It should include platform/file_system.h and work out the expected drive with machine_file_system().root_of(...). It stays on the real disk, so what the tests pin down does not change. In the startup-state test, the twelfth record should still hold the home folder's root and then the path. After reading a file from Windows whose folder does not exist here, the export lists should sit on the program's folder, with that folder's root as the drive. The new fake-backed tests belong with the state window tests.